The test helpers lean on implicit conversions and on chained temporary-string concatenation. Under stricter compiler or lint settings this draws diagnostics, so the tests are harder to build cleanly. The test code should build without those complaints while every expected result stays exactly the same.

In `Do`, the `DeleteTail` and `ReplaceTo0xD_0xA` branches use a comma expression: they call the in-place routine, then yield `a[0].c_str()`, a raw `const char*` that only becomes a `std::string` through the function's return type. The `c_str()` matters. The routines write into `a[0].data()` and may put a NUL before the end, so the result has to stop at the first NUL rather than keep the whole buffer. I keep that by wrapping the pointer in an explicit `std::string(...)`. That makes the conversion visible and still truncates at the NUL. Returning `a[0]` directly would change the results, so I avoid it.

The fault-table test needs the same kind of cleanup. `View` builds each line through a nested ternary of temporary concatenations, and the `EXPECT_EQ` chains several `+` operations. I rewrite both as explicit `append` calls on one string. The text produced must stay byte-for-byte identical, and the existing expected rows should pin that down unchanged.